The engine searches on a single thread only. A chess interface using the CECP/xboard protocol cannot tell it to use more processors: the engine does not declare SMP support, and it ignores the "cores N" command. Interfaces that allow several CPUs should be able to advertise that and set the thread count, so analysis and games use the hardware they are given.

The xboard command table in this file handles memory, exclude/include, option and the accepted/rejected answers, but it has no entry for "cores". The extended feature list also stops at the MultiPV option, so the interface never learns that the engine can use several threads. The search side is being made multithreaded elsewhere: the transposition table gets lock-free slots, and there are SetSearchThreads, SearchThreads and MaxSearchThreads, which the UCI Threads option and the bench tool use. That means the xboard side needs only a thin handler. RunCores reads an integer with ReadIntegerIfPresent. When no number follows, it does nothing and returns true so the loop goes on. Otherwise it passes the value to SetSearchThreads and logs the resulting count. I log SearchThreads() and not the raw number because the setter probably clamps out-of-range values such as 0 or anything above MaxSearchThreads. That clamping still needs a check. A search already running keeps its thread count, since each search reads the count when it starts.

I add {"smp", "1"} at the end of ExtendedFeatures. The expected feature list in the protocol test has to gain "feature smp=1" to match. Tests should pin three things: "cores 2" changes SearchThreads(), a bare "cores" is harmless, and values out of range end up clamped.